The Win32 ofstream wrapper, NWin32Ofstream, saves by writing a temporary file and replacing the target. It can also fall back to writing in place when the folder refuses new files. Its tests only cover the replacement path. Two promises need to hold on the in-place route as well. First, an existing file is emptied when the stream is opened and closed with nothing written. Second, a save that does not complete leaves the old file's content, its permissions and the folder listing exactly as they were. Without tests for this, a regression in the in-place route would go unnoticed.

The stream tests today exercise only one route. ExistingFileIsEmptiedEvenWhenNothingIsWritten opens and closes an NWin32Ofstream over a file holding "old content" and expects it empty. IncompleteSaveLeavesTheOldFile runs a table of incomplete saves and expects three things afterwards: the old bytes, permission bits 0600, and a folder holding only "key.key". Each save can make its temporary file, so all of this tests replacement. The platform layer has a second route. When no temporary file can be made, it writes the existing file in place. The platform tests are being reworked so that in-place writing keeps the old content until the new content is complete, and the stream should be held to the same promise.

The platform layer already provides refuseNextTemporaryFile() as a test hook that makes the next temporary file fail. I want to use it rather than build a folder that really refuses new files with mount or permission tricks. Those belong in the platform tests and are too heavy here. The stream tests only need to reach the fallback path through the stream's own opening.

I'll put a loop over inPlace (false, true) inside both tests and call refuseNextTemporaryFile() just before the save in the true case. Keeping both routes in one test is better than adding separate tests, because the expectations are the same and should stay the same. In the table test, the loop goes inside the existing case loop. SCOPED_TRACE then has to combine the case label with ", in place" through ::testing::Message. In the emptying test there is no trace, so I'll add a streamed message ("in place" or "replaced") to the EXPECT_EQ so a failure names its route. Each iteration needs its own TempFolder, so no leftovers carry between routes.

There are edge cases to keep in mind. On the in-place route the permission check matters, because the file is never recreated and its mode should simply stay 0600. The folder listing check confirms that no stray temporary file exists even though creation was refused. The comment above the table test should say that the in-place route gives the same outcome. I should also check that the hook affects only the next attempt, so that it cannot leak into the following case if a save never tries to create a temporary file.